The per-packet stream paths (reading within a timeout, writing, muting, the socket receive and send work underneath them, and the packet queue's put and take) get no special treatment from the compiler. We want them marked as hot so builds favour them, with no change in behaviour.

This header declares the proc typedefs a stream kind fills in: watch, read-some, read-within and mute. The socket kind's functions I'm marking as hot are socketReadWithin, socketMute, socketWrite, recordOf, receiveInto, and SocketRecord::receive and send. The generic aStream entry points above them get the same marking. Every kind implementation includes this header anyway, so pulling the hot-path platform header in here gives all of them the macro without each file adding its own include. The packet FIFO file doesn't sit on this header, so it includes the hot-path header directly. While I'm here, the read-within typedef gets rewrapped to the current line width. Its signature stays exactly as it is.

The macro has to expand to an attribute where the compiler supports one and to nothing elsewhere. I still need to check that in the platform header before relying on it on every target. Since the change should not alter behaviour, the existing stream, socket and FIFO tests are the check. What matters is that every configuration still builds with the annotation placed before a return type, a member function and a function in an anonymous namespace.